Two test files each carry their own copy of the same message-pumping loop. The handheld shell tests have a file-local Pump(), and the desktop search tests have a static SearchTest::PumpMessages(). Both peek and remove every pending message, route it through the modeless-dialog check, then translate and dispatch it. Because the copies are separate, they can drift apart, and a new test file would have to write the loop a third time. I want one shared pump that every Win32 test uses, so that all tests drain the queue the way the program itself does.

Today the handheld test file defines a Pump() in its anonymous namespace. It loops on PeekMessage with PM_REMOVE. When IsModelessDialogMessage claims a message it moves on to the next one, and otherwise it calls TranslateMessage and DispatchMessage. This is the only reason that file includes shell/desktop/modeless_dialogs.h. The search test fixture has the same loop as a static member, PumpMessages(), which it calls from PressKey, from the result-list double-click helper, and from two tests. The two are identical word for word. That is the problem: one idea of "run the program's message loop until idle" lives in two places.

I'll put a single PumpProgramMessages() in a new shared header, tests/win32/message_pump.h, next to the other Win32 test helpers such as settings_fixture.h and pane_fixture.h. Both test files include it and call it in place of their local copies. I considered keeping PumpMessages as a static member and having the handheld tests reach into SearchTest, but that ties an unrelated fixture to the search fixture. A free function in its own header is simpler. The name says "program" to make clear it copies what the application's loop does with modeless dialogs, not a bare Peek/Dispatch loop.

The behaviour must not change. The shared function has to keep the IsModelessDialogMessage filter and the TranslateMessage step, because the search tests depend on the search dialog's keyboard handling, for example Escape and Enter going through the dialog manager. The handheld file no longer needs the modeless_dialogs.h include directly, since the new header should pull in what it needs. The search test file still calls IsModelessDialogMessage itself in PressKey, so its include stays. Every call site in both files changes: Tap, the menu-bar activation test, the HandheldSearchTest setup, the navigation-bar and keyboard loops, and the search fixture's helpers and tests. Other test files under tests/win32 may hold similar loops and still need a look.

No new test is needed, because this is a refactor. The existing tests are the check. The handheld menu-bar, navigation-bar and emulated-keyboard tests and the search open/close/reopen tests must pass unchanged. They exercise focus, activation and dialog-message routing, and those would break if the shared pump dropped the modeless filter or the translation step.